When a fleet write finds a pager behind the board that, according to the log, already holds another unit's image, nothing stops that pager from being overwritten. It can be another unit's finished pager left in place or put back by mistake. The technician should be told which unit's image it holds and when it was written. Overwriting should happen only on an explicit word. Skipping and stopping should stay available.

The front end's ReadAnswer reads one line from the terminal. An empty line means Go, "s" means Skip, "q" means Stop, and anything else repeats the prompt "Enter goes on, s Enter skips, q Enter stops". That suits AskToConnect, where pressing Enter is the normal answer. The fleet interface now gets AskToWriteOver, which receives the unit and the LoggedWrite the log records for the pager behind the board. The console front end has to implement it, and here a bare Enter must not count as consent, because a reflexive Enter would destroy a finished unit. Rather than write a second reading loop, I give ReadAnswer an optional goOn word that defaults to empty. Existing callers keep Enter as Go. AskToWriteOver passes "w", so Enter alone is no longer Go and just falls to the re-prompt.

The re-prompt has to name the word: "w Enter goes on" instead of "Enter goes on". The question itself names held.unit, held.time and the unit about to be written. The dialog front end gets its own version, whose button spells out the consent. Tests should pin down four things. At this prompt an empty line re-asks instead of writing, "w" returns Go, and "s" and "q" still work. Finally, AskToConnect still accepts a bare Enter.